When the web application fails to start while the server keeps running, every page is a 404 and the server output window offers no way to act on it. Any remedy the output window can offer, such as files to add, should go through the usual add-files path: copied safely, with the application reloaded once. Start-failure notes in the window should also be marked as such, so they stand out from ordinary output.

Today `ServerOutputWindow` builds a `CServerOutputWnd` for the current log and parents it to the frame, and nothing else. It deletes the window when the document names another server's log. The window knows nothing about where the application's library folder is, and it has no route back to the view. A remedy it proposes, like dropping a missing jar into the lib folder, therefore has nowhere to go. I want the window to emit a request carrying paths and let the view handle it through `AddFiles`. That gives the same copy-and-reload-once behaviour as any other added file, so I don't need a second copying path inside the window.

I wire this up only where the window is created. A window recreated after a server switch then gets fresh connections and the new lib folder from `webApp()->GetLibDir()`. `webApp()` can be null, so the lib folder is set only when there is an app; the window probably has to tolerate having none. `addNote` gains a flag that marks a note as a failure. The startFailed handler and `tellFollowing` should pass true. A test should check that the emitted paths reach `AddFiles`, and that the lib folder follows the current app.